In the note search dialog, a user can tick both date limits and set an end date that falls before the start date. Pressing Seek today accepts this and runs a search that can never match anything, with no hint of why. The dialog should refuse such a range: it should tell the user the dates are reversed and stay open so they can fix the dates. A correct range should still be accepted as before.

TNoteSeekFrm::accept() currently moves the entered title text to the top of the history and then accepts, without looking at the dates. criteria() already builds a NoteSearch whose begin and end are probably left invalid when their checkboxes are off. That makes the check simple: only when both begin and end are valid and end < begin is the range wrong. Equal dates are a valid one-day range, and a single open-ended limit is fine. I put the check at the top of accept() and return early after ShowInfo(LangStr(u"NoteDatesReversed")). That way the dialog stays visible and the history is not updated for a search that never ran. I prefer this to clamping or swapping the dates silently, because the user should see what happened. It also beats disabling Seek, which would need extra wiring to the date edits and checkboxes. The source needs the language and messages headers, and the NoteDatesReversed string still has to be added to the language resources.

The test opens the dialog, ticks chkBegDate and chkEndDate, and sets deEndDate one day before deBegDate. It then clicks btnSeek and checks that exactly the NoteDatesReversed message was shown and that the dialog is still visible. Next it sets the end date equal to the start date, clicks again, and expects QDialog::Accepted. This also pins down that equal dates pass. The test file needs the QCheckBox and QDateEdit includes.